The number-parsing test table has two rows that check the same thing: digits followed by other text, where the trailing text is ignored. One of them, "shortfall after the marker", is named after where the input comes from rather than what it checks, so a reader can't tell why it is there. I want one clear case for trailing text, named for the behaviour, so the table stays short and readable.

Each row gives an input string and the expected parsed value, its plain written form and its whole number, rounded half to even. Both "12abc" and "7)" cover the same rule: parsing stops at the first character that can't continue a number, and the digits before it are kept. Their expectations differ only in the digits. The letter case is also close to "letters first", and the other end-of-number cases ("second point ends the number", "exponent without digits") sit nearby. So "12abc" adds no coverage, and I will drop it.

I keep "7)" rather than "12abc" because it is the input that actually matters: the text that follows a shortfall marker. Its current name, though, describes where the input comes from, not what is checked. I will rename it "text after the number, as after a shortfall". That names the rule first and still says why this exact input matters. Its expected values stay the same: 7.0, "7" and 7. No other row changes. The table should still cover leading letters, inner blanks, a second point, an exponent with a sign and one without digits.